The fixed-template import dialog always shows its step-one help as one block of text, with the "Excel template" link sitting alone on the line below it. Some import members need their own multi-line instructions. For those, the link should appear inside the sentence that mentions the template, the same way it now does in the goods import wizard. Some members also need their own title on the review panel in place of the generic "选择要导入的 …". Members without these settings should look exactly as they do today.

Right now the constructor of FixedTemplateImport puts a single text label into step1's layout, then the link button left-aligned beneath it, then a stretch. The member description carries itemWord, but there is no way for it to supply its own instruction lines. The step-two group box title is always built as "选择要导入的 " plus itemWord. I want the member to be able to supply an instructions list and a reviewTitle, with empty meaning the current behaviour. Those fields have to be added to the member struct, along with the marker string that shows where the link goes. The instruction lines for the relevant members also still need to be written.

When instructions are present, I hide the old text label and do not add it to the layout. Each line gets its own QLabel or row, with the layout spacing set to 2. If a line contains the link marker, I split it at indexOf. That line becomes an HBoxLayout with zero spacing: the left part, the existing link button, the right part (skipping the marker's length), and a trailing stretch. This mirrors the loop the goods wizard now uses, so the two dialogs look alike.

The link's stylesheet only has "border: none;". Without zero padding the button would leave visible gaps in the sentence, so I insert "padding: 0px;" by string replacement on that style. A line without the marker is simply a plain label. If more than one line carries the marker, the same button would be moved into the later row. The instruction data should therefore use the marker only once.

A test should pin down three things. An empty instructions list keeps the old label-plus-link arrangement. A marked line puts the link between its two halves. A reviewTitle replaces the default group-box title, while an empty one keeps the itemWord wording.